The test for unusable import files in the import dialog lays out its table of cases one entry per line, with a trailing comma and the closing brace on its own line. Other test files are being tidied into a denser, uniform form. This table should match them, with no change in what the test checks.

The test UnusableFilesGetAMessageAndChangeNothing builds a local array of cases. Each case holds a file name, a user and the expected message text. Right now it is written with a trailing comma after the last entry, so the formatter keeps each entry on its own line, indented under `cases[] = {`, and puts the closing brace on a separate line. Other test tables, such as the ImportCommand cases, are being packed the same way: the trailing comma goes, and the entries follow on directly after the opening brace and align under it. I do the same here so the formatter keeps the compact layout.

The four cases stay exactly as they are: the unknown text file, the damaged LibreView CSV, the missing CSV, and the myLife file with an empty user. Their strings and order do not change. The loop, the SCOPED_TRACE and the assertions also stay the same. It is a pure layout change, so the existing test still passes as it did.